The filter dialog's preview shows nothing of the filter at 1:1. The base RenderPreview is empty, so the visible area is never drawn with the filter applied. The preview should show the filtered picture at every zoom level, using the filter values the dialog accepted last, so users can judge the result before applying it.

Right now FilterDialog::RenderPreview ignores all its arguments and does nothing. That leaves previewBuffer untouched unless a subclass overrides it, so the 1:1 view gets no filtered pixels from the base. The header comment on PreviewRowRule says the rule is only what the preview runs when zoomed out. That is why the two paths differ. I want the base RenderPreview to build the visible area by running PreviewRowRule over the image. Then one rule drives every zoom level, and subclasses only override PreviewRowRule. The row-by-row composing with origin, visible size, pane size and scroll offset goes in a shared helper, ComposeFilteredPreview in dialogs/filtered_preview.h, and I include that header here. Putting the logic in a helper avoids copying the loop into each dialog.

The header comments have to change as well. RenderPreview's comment should say the base runs PreviewRowRule. PreviewRowRule's comment should say it uses the last accepted values and applies at every level. A test should check that the default RowRule gives the unfiltered pixels at 1:1. It should also check that a subclass's rule shows up correctly in the 1:1 preview with scroll offsets and with panes larger than the image.